When the index store cannot take writes at all, because its disk is full, its file or folder is read-only, another program holds the lock too long, or memory runs out, the indexer keeps going. It logs each file as a failure and moves on to the next one, so a run ends with a long list of per-file errors. Those errors also say nothing useful, such as "database or disk is full". What is wanted is that the run stops at the first such failure and reports the system's reason.

Today throw_failure sorts SQLite failures into three kinds. Constraint violations become IntegrityError, malformed-file signs become StoreDamaged, and everything else becomes a plain OperationalError. The indexer's per-file catch (const std::exception&) blocks in index_file, insert_parsed_result_sync_safe and write_batch_isolated treat any OperationalError as that one file's fault, so a full disk or a read-only store is reported once per file and the run continues pointlessly. The message also comes only from sqlite3_errmsg or sqlite3_errstr. These give SQLite's wording, not the OS reason.

I'll add a StoreUnavailable subclass of OperationalError and classify by primary code (rc & 0xff): FULL, READONLY, IOERR, CANTOPEN, PERM, BUSY, LOCKED, NOMEM. Making it a subclass keeps existing OperationalError handlers working. The check runs after the IntegrityError and StoreDamaged checks, so those keep priority. For IOERR, note_trouble on the owner is still called before the throw. In raise_sqlite I'll append strerror(sqlite3_system_errno(db)) in parentheses when a db handle exists, the errno is non-zero and the code is one of these store-wide ones. Without a handle there is no errno, so the message stays as before. The interrupt-to-Cancelled path is unchanged. The indexer's per-file catches need an earlier catch (const StoreUnavailable&) that rethrows. Otherwise the std::exception handler swallows it. Other catch-all sites should probably get a look too.

Tests should check three things. A SQLITE_FULL or READONLY code throws StoreUnavailable that is still catchable as OperationalError. A constraint failure still throws IntegrityError. A batch write hitting a read-only store aborts instead of logging every file, and its message carries the system text when an errno is set.